When tallyhouse.cgi is started explicitly as a FastCGI server, the worker count comes either from "--workers N" on the command line or, failing that, from the number of cores. An operator who wants a fixed count must edit every start line, even when the start command belongs to a service file or wrapper they would rather leave alone. They want to set the worker count once in the environment. The command line should still win over it, and a bad value should be refused with a message that says which setting is wrong and what was given. The usage text should mention the new default.

Today ParseFastCgiStart sets Workers to CoreCount() and then lets each "--workers N" pair override it through ParseWorkers. That parser turns a failed StrToInt into 0. It then refuses anything below 1 or above kMaxWorkers with a generic "Workers must be 1 to …" message that does not name the source or repeat the bad text. I will add an operator setting, TALLYHOUSE_FASTCGI_WORKERS, that sits between the two: the command line first, then the setting, then the core count.

I don't want the parser to read the environment itself. It stays a pure function of its inputs, so the caller passes the setting's value as a second string argument, empty when unset. Its default is "", so existing calls and tests keep their current behaviour. The caller probably needs a look so that it actually passes the environment value. Because there are now two sources of a count, ParseWorkers takes a label, and the refusal reads "<label> must be 1 to N: '<text>'". That label is FastCgiWorkersSetting for the environment value and "--workers" for the flag.

One edge case needs a decision: a malformed setting when "--workers" is also given. I parse the setting before the loop, so a bad setting is refused even then. A broken environment should not hide behind the flag and then show up later on a start without it. An empty string counts as unset and falls back to the core count. The tests should pin down three things. A setting of "40" gives 40 workers regardless of the cores. "--workers 3" beats "40". "0", "257", "four" and "-1" are refused even alongside "--workers 3". FastCgiUsage gets a rewrap to mention the setting as the default before the core count.